The command-line commands (--play's refusal check, --inspect, --explain, --publish) each read the system clock and the system time zone for themselves, deep inside the command code. That makes them impossible to run against a fixed moment or zone, so their time-dependent output can't be tested reliably. The clock and zone should be read once at startup and shared by every command.

Today the command code has a private `now()` helper that returns `QDateTime::currentMSecsSinceEpoch()`. `playRefusal`, `explainScheduleCommand` and `publishLayout` call it. On top of that, each of those and `inspectLayoutFile` separately calls `QTimeZone::systemTimeZone()` to decide what a schedule's local zone means. So the "one place a command reads the clock" is really several places, and none of them can be steered from outside. I'll bundle the instant and the zone into a small value, `CommandTime`, declared in the header next to the command functions. It uses `Instant` from `schedule/zone_clock.h`, so the header needs that include and `QTimeZone`. I'll pass it by const reference to all four functions. Passing two loose parameters is the other option, but they always travel together, and a struct keeps the signatures stable if more context is needed later.

`main` becomes the single reader. It builds the value once, before `playRefusal`, and reuses it for inspect, explain and publish, so the refusal check and whichever of those commands then runs see the same moment. `playLayout` is left as it is for now. A test should build `CommandTime` with a chosen instant and a non-system zone, then check that `explainScheduleCommand` and `playRefusal` answer according to it rather than the machine's clock.